Right now a board rack can only listen on fixed consecutive ports. A rack's boards also cannot be given a display configuration after they start. Tests need to open racks on ports the system picks, so parallel runs don't collide, including on IPv6 hosts. They also need to preload each board's display model from a config.

At present `BoardRack::Listen` builds each address as host, a colon, then `first_port + i`. That gives two problems. A first port of 0 turns into 0, 1, 2 and so on, which is not "let the system choose". A literal IPv6 host also produces an ambiguous string. I'll treat `first_port == 0` as asking for port 0 on every board, and bracket a host that contains ':'. Each board's real port should already come back through `address(board)`, but I need to check that address records the bound port and not the requested one. I'll also update the header comment so callers know 0 is allowed.

For preloading, the rack's thread touches each board's model under `impl_->mutex`. So a new `Load(board, config)` takes that lock and calls `model.LoadFrom(config)`, rather than handing out the model. The stub build needs a matching no-op. Tests should cover three things: a rack opened with port 0 reports distinct nonzero ports, an IPv6 host like ::1 binds, and the config passed to `Load` shows up in `state(board)`.